Removing bricks from a large world costs too much: every removal reshuffles the world's whole brick list, and trimming the oldest undo entries is slow as well. Removal should stay cheap however many bricks there are, and index lookups by position, saves, undo and joins that are mid-transfer must still see the standing bricks in the order they came. The build tests have to keep checking exactly that behaviour against the new containers.

The world's brick list is moving from a flat vector to a list built of blocks that can empty and merge, and each client's undo list is becoming a double-ended queue so old ids can be dropped from the front cheaply. The build tests in this file still compare client->undoList against std::vector<int32_t> literals, in the planting test and in the undo test that drops ids of bricks already hammered. A deque has no equality with a vector, so those expectations have to be written as std::deque<int32_t>. The ids and their order stay the same. What is being checked does not change: the newest plant goes first, and an id whose brick is gone is skipped without taking anything.

The other snag is the snapshot of standing bricks before an undo of a brick that was removed some other way. It is written as copy-initialisation from world->allBricks. The new list probably converts to a vector only explicitly, as the other test files suggest by building std::vector<brick*>(world->allBricks). So I spell it as direct-initialisation. The snapshot keeps its meaning: the bricks there, in order, so I can later confirm the undo took nothing. Comparisons of allBricks against vectors elsewhere in this file still need a look, depending on what equality the new list offers.